Every start that finds the database changed makes the start-up copy of both database files (or the server's rows) before the main window appears. With a large database, that keeps users waiting at every start. Start-up should wait for the copy only when it protects something: before a pending schema update, or when no copy of this version exists yet. Any other copy should run in the background after the main window shows, with a note on the window's status line while it runs. Closing the program should stop a copy still in progress.

Today ConnectToDB makes the start-up copy through BackupDB near the start, ahead of the schema update and the log-in. The start-up file itself holds all the copy logic: the mark beside the copies, the file stamps built from stat, the writtenJustNow guard and the server backup. The copy is made whenever the mark differs, so the user waits for the whole copy even when nothing is about to change the schema. That copy only has to come first when it is the way back from an update (DatabaseUpdatePending) or when no copy of this version exists yet. I'll move the copy logic into its own startup/startupcopy module. A small helper takes the plan (and the mark) before either path, makes the copy at once in those two cases and tells the user if it fails. In every other case it hands the plan on so the copy can start in the background once the main window shows.

The header has to say this. The ConnectToDB comment gets the new order, the BackupDB comment says it waits for a background copy that has not ended, and CloseDatabase stops a running copy before it checkpoints the WALs and closes the connections. StartupHooks gets an optional showStatus, wired to a new status line on the main window, which the start-up uses to show a note while the copy runs and an empty text when it ends.

The tests should pin down several things:
- the copy happens before the update when one is pending;
- a background copy can be held mid-step and then stopped on close, leaving no .part/.copy/.new temporaries behind;
- the status notes arrive in order;
- the existing "copy again only after a change" test now waits for the background copy to finish.